Some source files don't match the project's clang-format style. Includes are grouped in the wrong order, short function bodies sit split across lines, and some lines run past the column limit. Running the formatter produces noise in unrelated changes. Bring these files into line with the configured style so formatting checks stay quiet.

This is purely a formatting pass, and behaviour must stay exactly as it is. In this file the include order puts cerrno before fcntl.h and unistd.h at the bottom. The style evidently wants the POSIX headers fcntl.h and unistd.h first, then the standard ones: cerrno, fstream, sstream, system_error. The throwErrno helper in the anonymous namespace fits on one line, so the one-line short-function rule collapses it. The ::open call in writeFileAtomically is too long for the column limit, so its right-hand side wraps onto the next line after "int dir =". None of the arguments or flags change: O_RDONLY | O_DIRECTORY | O_CLOEXEC stay the same, and so does the fallback to "." when the parent path is empty.

Other files get the same treatment. The XdgPaths source has its includes reordered and configDirectory collapsed to one line. The writer source has its case labels dedented to the switch level. Hand-editing would drift again, so I'll run the formatter over the tree rather than fix each file by hand. The only test is that the build and existing tests still pass. A formatter check in CI would keep the style from regressing.